Some of the test sources are not laid out the way the project's formatter would lay them out. One example is the inline Case struct in the MakeHTMLPath test, where both members sit on one line. Another is a long EXPECT_EQ in the MakeImageTag test that runs past the line limit. Running the formatter over the tree therefore rewrites these files. That produces noisy diffs and fails any formatting check. The files should match the formatter's output, with no change in behaviour.

The MakeHTMLPath test declares its Case struct with both members, path and address, packed onto a single line beside the array declaration. The MakeImageTag test has an EXPECT_EQ whose expected string is split across two lines but still starts after makeImageTag(all). That pushes the line just past the column limit. The formatter would break the struct into one member per line, and would move the expected string literal onto its own continuation lines under the call. The other sources touched by formatting are handled the same way: the tag and attribute tables, the parser tests and the makeImageTag implementation are all re-flowed rather than edited.

I'm accepting the formatter's output as it stands. I'm not hand-tuning a layout, because tuning would just drift again on the next run. Nothing semantic may change. The test cases, their order and the expected strings, including the embedded \r\n, must stay byte-for-byte identical. Adjacent literals still concatenate into the same string. No new test is needed. The existing MakeHTMLPath and MakeImageTag tests passing unchanged, plus a clean formatter check, is what confirms the change.